The canvas cannot draw rounded rectangles, arcs, pies or chords, and it has no general clip rectangle. Ported drawing code relies on these and on the recording reporting where each drawing call could actually land. That should hold across pictures, windows and printer pages.

TCanvasOp today records text, filled and framed rectangles, rectangles, lines, ellipses, polygons and pictures. Its clip field means one thing only: for TextRect it holds the clipping rectangle, and otherwise it equals rect. Once the canvas gains RoundRect, Arc, Pie and Chord plus SetClipRect and ClearClip, the recording has to name those shapes. So the Kind enum gets four new members, and the rect comment now lists them as recording their bounding rectangle, the same as Ellipse.

Clip also changes meaning. It becomes the area where the call could draw: rect intersected with TextRect's rectangle and with the canvas's current clip. The code that fills clip probably needs a look to make sure it applies the canvas clip for every kind. The Qt drawing is moving into a Surface back end, and Begin there sets up the clip from the paint. A test should check that shape pixels land where expected: the rounded corner stays empty, only the upper-right quarter of the pie is filled, and the clip cuts the fill. It should also check that the recorded text cell matches the right-aligned glyphs.